The unzip tests carry more scaffolding than they need. The fixture sets its destination path and saved working directory in a hand-written SetUp. The CRC helper is buried under casts. The raw-deflate helper drives zlib's streaming API by hand, with its own init, buffer sizing and error paths, just to make test input. This makes the tests harder to read and review, and leaves room for mistakes in code that only exists to build inputs. I want these helpers and the fixture to be short and plain, with every test checking exactly what it checks today.

RunUnzipTest's SetUp does three things. It records the current directory into m_savedCwd, builds m_dest from m_root, and creates that folder. The first two are plain values that never change, so they can be const members initialised where they are declared. SetUp then only needs to create the folder. m_root is declared before both of them, so the QTemporaryDir exists when m_dest is computed from it. gtest builds the fixture just before calling SetUp, so taking the working directory at construction records the same directory as before, and TearDown still restores it.

RawDeflate is the larger piece. It sets up a z_stream with negative window bits, sizes a buffer with deflateBound, runs deflate to Z_FINISH, and on failure quietly returns an empty array. Zip members want the bare deflate stream with no zlib wrapper. qCompress already produces that stream, wrapped in a 4-byte length prefix, a 2-byte zlib header and a 4-byte Adler-32 trailer. Dropping the first 6 bytes and the last 4 leaves exactly the raw stream. I'll put that layout in the comment so the magic numbers explain themselves. This removes the hand-rolled error path. Writing a shorter z_stream wrapper would still leave the buffer and state handling in place, so qCompress is the better choice.

Crc keeps calling zlib's crc32 but drops the explicit casts. The result narrows to uint32_t and the size to uInt implicitly, which is fine for small test data, though the compiler's warning settings still need a look. Nothing the tests assert should move. The existing cases that build deflated members with correct and incorrect sizes and checksums must still extract or refuse exactly as they do now. That confirms the stripped qCompress output is a valid raw stream and that Crc matches what the unzip code computes.